When the whitewater pool is meant to live in mapped host memory and one of its pinned host blocks cannot be allocated, the solver setup has to recover on its own. It should give back whatever was already mapped, place the pool in device memory, set it up exactly as usual, and leave no CUDA error pending for the next call. Today this path cannot be exercised in tests.

The simulated device can already make the n-th cudaMalloc fail through failAllocation, but cudaHostAlloc has no such hook. It only fails on a context error or when the real aligned allocation fails, so the partial-mapping case cannot be reached. I'm adding a matching counter, hostAllocationsUntilFailure, with failHostAllocation to arm it and resetDevice to disarm it. In cudaHostAlloc I test the counter under the device mutex before calling alignedAllocation, so a forced failure never allocates memory it would then have to free. The error still goes through recordError, so, as with a real failure, it is probably left as the last error for the caller to clear.

The test turns on host-memory whitewater and makes the second of the three mapped blocks fail. Setup must still succeed. whitewaterMapped must be false and mappedFailed true. The live host count must be zero, so the first block has really been freed. hostPosition must be null, and the device position must be non-null with its last slot's w at -1, meaning the pool was initialized. Finally cudaGetLastError must return cudaSuccess, which means the fallback has to clear the recorded error. I still need to check that the solver's fallback code does all of this.